When a picture is opened so that it can be prepared ahead of being shown, for example a neighbour the viewer decodes in advance, it immediately gets memory for the whole picture at full size. For large JPEGs that is a lot of memory spent on pictures the user may never step to. A picture that is only being prepared should hold just the part that will first be shown, at that part's own size. The full-size memory should be taken only when the picture is actually displayed, and the prepared part must then appear in it sharp and counted as decoded.

Today the picture object's Open sizes width_ by height_ in the upright orientation and allocates buffer_ with make_unique_for_overwrite straight away. It sets pixels_ to that buffer, and Pixels() is a const accessor that just returns the pointer. Every picture therefore carries full-size memory from the start. The pages are not touched until written, but the address space is still committed per picture. Prefetching neighbours at full size defeats the point of decoding only what is visible.

My plan is to stop creating buffer_ in Open and create it lazily in a MakeBufferLocked step under mutex_. Pixels() then can no longer be const: it locks, makes the buffer, and returns pixels_. For a picture not yet shown I add HoldRegion. It decodes the requested rectangle through the view decoder into a separate Rgb32Image, widened to whole bands of stored rows. Whole bands matter because the band bookkeeping (bands_[k].from/to and decoded_) can then take the part over as one column range per band when it is copied in. Anything narrower in rows would leave bands half described. I record the upright origin (heldX_, heldY_) and the stored rectangle heldSx0_..heldSy1_, so that RegionHeldLocked can answer containment cheaply.

I rejected the alternative of keeping the single buffer and relying on lazy page commit. A held part is genuinely smaller, and it can be dropped or replaced when the viewer asks for a different area. A request outside the held part replaces it rather than growing it, which keeps memory bounded. Once buffer_ exists, HoldRegion simply defers to EnsureRegion. A whole_ bitmap picture has nothing to hold, so it returns true. HeldPart returns a shared_ptr, so a viewer can keep drawing from the part even while it is being moved. After the pixels are made it returns nullptr. PixelsMade reports whether buffer_ or whole_ exists.

The tricky cases are concurrency and accounting. HoldRegion checks the held part under mutex_, then takes viewMutex_ and checks again, because Pixels() may run in between and create the buffer, in which case the work goes to EnsureRegion. If Pixels() arrives while the part is still being decoded, the finished part has to end up in the buffer rather than be orphaned. HasRegion also has to count the held part as present. When the part is moved in, decoded_ grows by its stored area, so completion is still detected correctly once the remaining bands are decoded.

The tests should cover all eight EXIF orientations. Holding a region must not make the pixels, and the held part has to be smaller than the picture and equal the upright pixels at its offset. A sub-rectangle must return the same held object. After Pixels(), the region must be intact and the held part gone, and decoding the rest must give the exact full picture. A second test races Pixels() against a hold in progress. Callers in the viewer that used the const Pixels() need checking.